The close-position form's price refresh runs on every price wave of the shown symbol. For each row it copies two cell texts only to test them, which adds cost when there are many rows. It should read the cells in place and choose the same bid or ask price for the same rows as today.

Today `RefreshPrice` walks every grid row from 1 and calls `MSH.TextMatrix` twice per row, once for the account column and once for the status column. `TextMatrix` hands back a `QString` by value, so each wave builds throwaway strings just to call `isEmpty` or `contains`. I will take a const reference to the `GridCell` through `MSH.cell` and also read `MSH.Rows()` once before the loop. The catch is that a cell can be flagged `closeAt`. Its visible text then probably comes from `shown()` rather than `text`, which is presumably what `TextMatrix` returned.

To keep the result the same, a small local lambda reads `shown()` only for `closeAt` cells and `text` otherwise. The account test counts a `closeAt` cell as occupied, on the probable basis that its shown text is never empty; that needs a check. The Sell/Buy branch order and the `setCloseAt` calls stay as they are. A test should pin down that rows with an account are skipped, and that a status without "Sell" gets the bid. A status with "Sell" but without "Buy" should get the ask, and the result should be the same whether or not the cells carry a `closeAt` flag.